The test for fonts installed through the NT Fonts registry key only covers plain ASCII family names. A font whose family name has an accented character, such as "Café", is not exercised. That leaves open whether such a permanent installation stays in place and can be found again by family name. The test should cover that case and check the file's presence the way the system sees it.

InstallationsAsTheSystemShowsThem loops over a small Cases table: one permanent and one temporary family. For each, after the component is destroyed, it checks that HasFamily matches Permanent and that the expected file exists only when Permanent. For permanent installs it also checks that FindTTFontFile returns Expected. I want a third case: a permanent family whose name holds a non-ASCII character, "Typecask Caf\xC3\xA9", written as UTF-8 bytes. A permanent case covers both the lasting registry value and the FindTTFontFile lookup.

With a non-ASCII name, the existence check becomes a problem. It builds a std::filesystem path from the narrow Expected string. How that library turns narrow bytes into a wide path is its own business. It can differ from how the narrow Windows "A" calls read the same bytes, so the check could fail for the wrong reason, or even throw. The path in Expected probably comes through the narrow API, so I'll check it with GetFileAttributesA on Expected.c_str() and compare against INVALID_FILE_ATTRIBUTES. That reads the bytes exactly as the system does. With std::filesystem no longer used, the header include and the fs alias can go. The new case should show that the value name, the file on disk and the FindTTFontFile result all agree for the accented family.